The treemap worker and the file-kinds worker each carry a hand-rolled copy of the same machinery: thread, mutex, condition variables, started/quit/waiting/reading/ready flags, serials, a pending request, a finished result and a cancel flag. I want that machinery to exist once, shared by both workers, so a fix to the handshake is made in one place rather than two.

Today TreemapWorker holds std::thread, std::mutex and a condition_variable, plus the flags started, quit, waiting, reading and ready, readySerial, the pending TreemapRequest next, the finished TreemapPicture and an atomic cancel flag. FileKindsWorker repeats the same pattern with its own names: nextSerial, an extra stopped condition variable and a stop flag. In TreemapWorker the flags have no initialisers, so they depend on whoever starts the worker to set them. I'll move all of this into a template in views/view_worker.h, parameterised on request and result. TreemapWorker becomes that template plus what stays its own: the canvas, which only the thread touches while it runs, and the report callback and context, which now default to nullptr. FileKindsWorker needs a FileKindsRequest struct carrying place and serial so its pending request fits the template's single request parameter.

The functions that start, cancel and read the treemap worker, which the header comment refers to (CancelTreemapWork, TreemapWorkerReading), still need rewriting against the shared object. I also need to check that the file-kinds stop-and-wait behaviour survives the move. Tests should pin down that a cancelled request still reports, that a stale serial is dropped, and that the reading flag turns false after a cancel.